When the computer proposes a move, or the game asks something about a word on the board, the question box appears without the board showing which move it is about. The player has to answer blind, and the box can end up covering the board. Tiles also show only their letter. The rack cannot tell a blank from a real letter by value, and the letter values are never visible.

The proposed move should be shown in place, framed on the board, while its question is open. The box should sit off to the side of the board. Once the question is answered, nothing of the preview should remain. Tiles should show their letter values, with none on a blank. A "Valores en las fichas" entry in the View menu should switch the values on and off, and the choice should be remembered between runs.

At present the window's header keeps the board squares, rack slots and the computer's rack (Label1, Label5, Label11) as plain Etiqueta widgets, which only know a text and colours. PintarMarcos is private and is only reached through Pintar, so nothing outside the full repaint can draw the blue frame around a move. When the game pops up a question about a proposal, the board has not yet shown the tentative tiles. The player has nothing on screen to match the words against.

I want the tile widgets to carry a value and a "hollow" state for blanks, so I switch those arrays to EtiquetaFicha from a DibujoFicha header rather than adding side labels. That type is also what the floating drag tile has to become, because it copies the value and hollowness from its source. A separate VistaPrevia widget, held as Previa, draws the proposed tiles over the board. I pick a separate widget over writing into Label1 directly, so answering leaves the real board untouched and hiding the widget is enough to clean up. PintarMarcos and a new PintarVistaPrevia become public. The model's preview, the frame and the flag saying the box must keep off the board appear to come from the game side, and the question hook probably needs to repaint just these parts before the box opens, without running the whole Pintar. I still need to check that hook.

The values rule lives in one helper, ValorMostrado. It gives zero for a blank, and zero for every tile when the switch is off. The switch is a checkable MnuValores action, stored as a setting that defaults to on, and toggling it repaints. The test rack "CASAOL*" should read 3,1,1,1,1,1,0. A blank shown in a preview also has to stay distinguishable even though its letter is filled in.

The tests should pin down several things. During the recommendation question the preview holds the 4 tiles. The blue frame is visible and contains each previewed square. The box's left edge lies to the right of the board's last column. After answering, the move is laid, and both the preview and the frame are hidden. Toggling the menu zeroes the values, and a freshly built Form1 reads the stored choice.